The end-to-end CLI flash tests never exercise the example in docs/flash-files.md, where one command in a JSON flash file is restricted to a single configuration. Nothing checks that the program runs the userdata erase only when the operator picks the configuration it is restricted to, and skips it in the other configuration. A regression here could wipe user data on a plain update, or leave data in place on a reset. The wanted coverage is an end-to-end test on a simulated phone: flash with each configuration and check exactly which fastboot commands the device receives and that it ends in the main OS.

Today the tst_CliFlash suite covers JSON, XML and archive flash files, tools named on the command line, devices plugged while the program waits, and --fru-value on a copied configuration. It does not cover a command restricted to one configuration. That behaviour is what the user guide's example teaches, so the documentation and the code could drift apart without any test failing.

I want a data-driven slot with two rows, "reset" and "update". Each row runs the CLI with "-f" pointing at a restrict.json in the e2e data folder and "-c" naming the configuration. The reset row expects "fastboot -s PHONE1 erase userdata" followed by "fastboot -s PHONE1 reboot". The update row expects only the reboot. Comparing the whole ordered list of commands from commandsFor, not just checking that one is present, makes an extra erase in update a failure, and so is a wrong order. A further check that the simulated device's state ends as "mos" confirms the reboot took effect in both rows. Exit code 0 with run.report() as the failure message keeps the diagnostics consistent with the other tests.

The device is added in the "pos" state with vendor 8087, so the run has to take a device that is not in the main OS and bring it back to it. restrict.json must exist in the e2e test data and mirror the docs example: two configurations, with the erase command restricted to reset. I still need to write that file and check its syntax against the current docs, so the doc and the test stay one example. A comment on the test names docs/flash-files.md so whoever edits one knows to edit the other.

The header comment of the file lists the scenarios covered, so it gains a mention of the user guide's example of a command restricted to one configuration. The slot declarations go beside the existing ones.